When the Kerunel control refuses a method call, the window already shows OPOS_E_FAILURE as that call's result. The control's own ResultCode still reads 0, though, so anything that trusts ResultCode, the state line included, reports success for a call that never ran. A technician could then believe the printer did something it did not. A refused call should show as an error everywhere in the window, with no message boxes along the way. The interface the wrappers bind to should also be released when the control is destroyed, not kept alive until the wrapper object goes away.

Today TKerunel::CallMethod returns OPOS_E_FAILURE when Invoke fails or when a non-empty result cannot be converted to VT_I4. Otherwise it returns lVal, or 0 for VT_EMPTY. CallProcedure only traces the HRESULT and drops it. That OPOS_E_FAILURE comes from the wrapper, not the Service Object, so a later read of ResultCode shows 0. Nothing is kept after the call that would let a caller tell a refused call from a real failure, and a refused procedure leaves nothing but its trace.

I want a per-call flag, refused_, exposed as LastCallRefused(). It is set in both CallMethod and CallProcedure on every call, so a successful call clears it. In CallMethod it folds together the failed HRESULT and the failed conversion; VT_EMPTY still counts as success and returns 0. Rewriting ResultCode is not an option, since that value belongs to the control. The window code that builds the state line probably has to consult LastCallRefused() as well, and I still need to look at and adjust that part.

Separately, each wrapper keeps its own intf_ from Bind, and that pointer outlives TOleControl::Destroy. I am moving it into the base class as a protected bound_ and resetting it in Destroy before the dispatch and OLE pointers are released. Both Bind implementations switch to bound_. A test should register a control that refuses every method but accepts property writes and answers gets with ResultCode 0. It should then open the form, check that eResultCode reads "111-OPOS_E_FAILURE", check that the state line also shows the error, and confirm that no message box appears.